The wizard page table and the shortcut helpers in this file are formatted out of step with the project's formatter settings. The same drift shows in other files, such as the symbols object code. This file should match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The PageFinish entry in kPages breaks its description string and its first TorviWizardButtonSet onto separate lines, although together they fit within the column limit. DetectShortCutApplies is a one-line function body, while its neighbour TransmitShortCutApplies already uses a braced multi-line body. The symbols file has the same drift: its constructor parameters are wrapped differently, and UseCustomBitrate is also written on one line. So the cause is probably the formatter configuration, which no longer allows short functions on a single line and packs arguments up to the column limit. I will simply run the formatter instead of fixing lines by hand. That way the whole tree stays in step with one source of truth.

Nothing semantic moves. The page strings, the button sets, and the comparison ActivePage == wpDetect all stay exactly the same. No new test is needed. The existing wizard tests should pass unchanged, and a formatter check in CI is what pins this down.